Morph shapes can only be filled with a solid colour that morphs from a start colour to an end colour. They cannot take linear or radial gradients, and they cannot take bitmap fills, though plain shapes already offer all of these. I want the same fills on morph shapes. A gradient should take colours and an angle or centre for each end of the morph. A bitmap fill should clip, tile or stretch over each end's bounds. Any image a fill uses must be written before the shape that uses it, so the movie plays correctly.

Today TFlashMorphShape offers SetSolidColor and SetLineStyle. SetSolidColor builds a TSWFMorphColorFill, sets its start and end colours, hands it to AddFillStyle and returns the raw pointer. The morph fill types carry a start matrix and an end matrix, and a gradient fill has paired start and end stops. Callers have no way to fill them in, short of building the structures by hand.

The matrix arithmetic already exists inside the plain shape's source, in its anonymous namespace. That covers the gradient square, TwipsPerPixel, the 5-twip bitmap offset and 15/4096 scale correction used by older players, ToFixed, SetFixedScale, SetFixedSkew, CheckedTwips and MoveDefinitionBefore. Copying all of that into the morph file would give two sets of rounding and clamping rules that could drift apart. So I'm moving them into a shared fill_matrix header. The linear and radial gradient matrix setup becomes helpers that take a matrix and a bounds. The plain shape calls them with its ShapeBounds. The morph shape calls them twice, once with MorphTag->StartBounds and once with MorphTag->EndBounds.

For gradients I'll write one builder, NewMorphGradient. It takes the fill type and two colour spans. If either span is empty it raises, because there is nothing to read. The stop count is the longer list's length, clamped between 2 and TSWFMorphGradientFill::MaxGradients. The header comment promises at most 8 stops. The shorter list repeats its last colour, so neither span is indexed past its end. A single colour therefore yields two equal stops. Stop i gets the ratio nearbyint(i / (n - 1) * 255) at both ends. Stops - 1 is never zero after the clamp. The two-colour SetLinearGradient and SetRadialGradient just wrap fixed arrays and forward to the span versions. Unlike the plain shape, I'm not splitting linear and radial limits here. The morph fill type has a single maximum.

The bitmap fill takes a mode. Modes 0 and 2 set the scale per pixel as ScaleX * TwipsPerPixel. Mode 2 tiles and mode 0 clips. Mode 1 stretches the image over each bounds: width over image width plus the correction scale, and the same for height. That divides by the image size, so a zero width or height must raise before any matrix is touched. Modes 0 to 2 apply the corrected origin, XMin and YMin less the 5-twip offset. The origin goes through CheckedTwips in 64-bit so an extreme bounds cannot overflow. Modes above 2 still add the fill with only the BitmapId set, as the header documents. After adding the fill, if the shape belongs to a Movie, MoveDefinitionBefore rotates the image ahead of this shape in Movie->Objects. It does nothing when the image already comes first or isn't in the list.

Elsewhere, the header needs the new declarations, a span include and a forward declaration of TFlashImage. The plain shape's source should drop its local copies and include fill_matrix.h instead. Its linear gradient should call the shared matrix helper. I still need to check that its output stays identical afterwards. The plain shape checks its angle for finiteness before building the fill. I need to see whether the shared helpers do that too. If they don't, I'll add the same check on the morph side.

Tests should pin down several things. The ratios for two, three and eight-plus colours, including the clamp. Repeating the last colour when the lists differ in length. The exception for an empty list. The start and end matrices computed from their own bounds. The mode 1 stretch values and the exception for a zero-sized image. The corrected offset in every mode. An image defined after the morph shape ending up before it in the object list. The plain shape's gradient and bitmap matrices should also be checked, to show the refactor changed nothing.